When a folder on the drive holds symbolic links, the scan can follow a link to "." or ".." and loop or leave the drive. Folders or files whose names have no drive form are another problem: a name that is not valid UTF-8 or that holds a backslash can't be stored on the card, and the scan passes over it without telling anyone. The walk needs to stay inside the drive. Links to audio files should still be picked up. Every folder or file that can't be mapped should be collected with its parent folder so it can be shown to the user.

Right now the scan tests go through the whole RunController. Each test builds a TestHost, a FakeBuilderLog and a fake builder factory, then sets `driveRoot` and `isIpodVolume` by hand, calls `ScanFolder(u"E:\\", 1)` and reads the paths back from `state().files`. That means a controller, a host and a builder factory all have to exist just to exercise a folder walk. The controller also carries its own `IsAudioPath` and `JoinPath`, and the scan recursion lives inside it. Because of that, I can't test the walk against a real folder. Against the in-memory drive, links and non-UTF-8 names don't exist.

I'm moving the walk into `run/scan.h` as a `DriveScan`. It takes the file system, the `FileList` to fill, a vector of `LeftOut` entries, and a callback that returns whether to go on. The controller passes `WaitWhilePaused` as that callback. A test passes a lambda that always returns true, so the scan runs inline with no threads. `Walk(root, ipod)` returns whether the drive was walked, which replaces the old `ScanFolder` return value. The iPod probe also moves out of the controller, into `IsIpodVolume`. I chose this over keeping `ScanFolder` public on the controller because the CLI also needs the list of left-out entries to report, and a plain scan object is simpler to drive from both the CLI and the tests.

Link handling belongs in the file system listing, not in the scan. The listing leaves out links that point to folders, such as "." , ".." or "/". Links to files, including dangling ones, come back as ordinary entries. Names that can't be mapped come back flagged `unmappable`, with invalid bytes replaced by U+FFFD. Given that, the scan only has to skip those entries and record them as a `LeftOut`. Each entry carries the parent folder and the name exactly as the listing gave it. The CLI then prints each one under its user path.

For the existing tests, a small `Walk` helper builds a `FileList` of the given capacity and runs the scan over the given file system and root. It returns the found paths, the left-out entries and the walked flag. `Scan` keeps its old signature by wrapping `Walk` over `mp.files` at `E:\`. The list-limit test, which expects three paths and a true result at capacity 3, carries over unchanged.

The new test builds a real temporary folder with `A\1.mp3` and `2.mp3`. It adds a link `loop` pointing to ".", a link `A/up` pointing to "..", and `linked.mp3` pointing to `2.mp3`. It also creates a folder named with a backslash and a folder named with Latin-1 bytes, each holding an `x.mp3`, plus a top-level file `bad\name.mp3`. The files inside the odd folders get there by writing at the root and then renaming, because the drive's own path form can't name those folders.

Once sorted, the test should find exactly `2.mp3`, `A\1.mp3` and `linked.mp3`. There should be no entries under `loop` or `up`, and nothing from inside the two odd folders. The left-out list should name `back\slash`, `bad\name.mp3` and `latin1-\uFFFDt\uFFFD`, each with the drive root as its folder. That checks three things at once: the walk ends at all, links to folders are never entered, and an odd folder's contents are not walked.